The port settings code reads and writes its values straight into the one concrete communicator class, and that class has the first calibrator family's wire commands ("REMOTE", "ARCHR …", "SERIESR …") written into it. A second calibrator family with different framing cannot be supported this way. Settings, the port dialog and the command-line tool should work with whatever link belongs to the chosen device type. The stored values must not change.

Today ReadSettings and WritePortSettings take a TRDLCommunicator. So do the port dialog and ConfiguredPortIndex, and the command-line SetUpLink fills in one that its caller built. None of them needs more than the port fields (PortName, DevicePath, BaudIndex, ParityIndex, StopBitsIndex) and static helpers like DevicePathOf and BaudRateOf. I am moving those fields and helpers to a base type, TCalibratorLink, and taking the command text from a frame codec that is picked by device type. That means every port-side signature here should take the base type. The other fix the code suggests is to template the settings functions on the link type. That would spread the concrete class into headers, and the forward declaration in the settings header already shows these functions only need a name.

This file's logic stays the same. The port value is read only when it is valid, an empty name gives an empty DevicePath, the indexes are still checked against the list sizes, and the write order stays as it is. Elsewhere, DevicePathOf, BaudRateOf, OpenErrorText, AbsentPortText and NoPortText have to become TCalibratorLink members. SetUpLink must build and return the family's link. A test should pin down that reading and then writing settings through a base reference gives the same stored keys and values as before, that an empty port clears DevicePath, and that the default codec still produces "REMOTE".